Column rendering takes a mutable Score only because it needs timing lookups. That is also where the cached timing table lives. So a score can't be passed as const, and the timing state is tied to the score object. Drawing should read the score without changing it, and get its bar-to-seconds answers from a separate timing map. That makes const-correctness and sharing the timing work across columns possible.

Today column_height, write_column and both render_column overloads take Score&. The reason is that float_time, event_at and build_timing_table fill a lazily built timing table stored on the score. ColumnContext holds Score& for the same reason, and bar_length_at and tick_value reach the table through the score. The mutation is about timing, not notes. So I'll split the dependency. Notes come from a const Score&, and timing comes from a TimingMap& built from score.events. The timing parameter stays non-const where float_time may still cache into it. It is const where only the table or event_at is read, as in bar_length_at and cut_columns. The multi-column render_column receives the map from its caller. The single-column overload builds its own map as well as its own index, and its comment must say so. I'm not keeping a Score& that owns the map, since that would keep the const problem.

Timing answers now come back as Exact and may not fit in 64 bits. tick_value therefore works in Exact, uses to_fraction, and falls back through float when the value doesn't fit. ColumnContext gains a y overload for Exact values. Callers such as compute_overlays and cut_columns change signature too, and other call sites probably need a look. Tests should pin down exact_time, event_at and bar_at_time against a map built by build_timing_map, including the case with no events. They should also check that the values fit.